The file-open step has to tell whether a file named in the file-name list collides with a coarse restart file that a start from a coarser mesh may later read. Today it cannot, because the rule that names those coarse files is private to the coarse reader. The rule should live in one place so that both agree.

Right now `coarse_file_name` sits in the anonymous namespace of the coarse-read code. It takes the base name and appends the coarse process number with `%04lld`, so the number has four digits or more. The opening code in k3d_open_files is gaining a check of whether the progress file is a file the run may make by rule, and that check includes a coarse dump of a start from a coarser mesh. Writing a second copy of the formatting there would let the two drift apart. So I am moving the function out of the anonymous namespace into `ut::kkk_module_init` and declaring it in the header, with a comment saying `base` is the full restart/initial file name.

The body stays the same, so the readers behave as before. In the header I need to check that `<string>` is available. A test should pin that p = 7 gives base + "0007" and that p = 12345 keeps all five digits.